In the scan form, a teacher settles a doubtful row from the keyboard. A letter key toggles that letter, and Enter accepts the row. This only works while the dialog itself has keyboard focus. Once the teacher clicks in the list of pages or the list of problems, those lists take the keystrokes. Letters go to the list's type-ahead search and Enter goes to the list, so the row is never decided.

The keys should decide the doubtful row whichever of these lists has focus. Keys pressed when no row is in doubt should behave as they do now.

Today keyPressEvent on TScanForm holds all the logic. With no Doubt it passes straight to QDialog. Otherwise a letter A–F within the row's Darkness size toggles that letter in Chosen, keeping the letters sorted, and calls ShowDoubt. Return or Enter writes Chosen into the row, clears Doubtful, SeveralMarked, Reason and Crop, then calls Reassemble and NextDoubt.

A dialog's keyPressEvent only sees keys that the focused child leaves unhandled. QListWidget consumes letters for keyboard search and handles Return itself, so with PagesList or ProblemsList focused these keys never reach the form.

I'll move the deciding into a DecideKey(int) that returns whether the key was used. keyPressEvent calls it and falls back to QDialog when it returns false. I'll also install the form as an event filter on PagesList and ProblemsList, and swallow a KeyPress there whenever DecideKey takes it. The alternatives the code suggests are worse. Subclassing the lists or turning off their search would take the lists' own keys away even when nothing is in doubt. A QShortcut per letter would fire regardless of Doubt and would clash with mnemonics. A filter that only claims a key while a row is in doubt leaves the lists untouched otherwise.

There is one edge that needs deciding. A letter beyond the row's printed count, such as F on a three-choice row, used to fall through to QDialog. If it still falls through, the filter would hand it to the list, which would search and move the selection. So a letter in A–F is consumed in every case while a row is in doubt, and one past the row's letters simply changes nothing. Other keys, and every key when Doubt is empty, still go to QDialog or the list as before. The header needs the eventFilter override and the new private method, each with a short comment.

The existing test should keep pressing A and F on the form and expect "C". It should send Return to PagesList rather than the form, and check that the problems clear and the sheet's rows read C, C, C, A. That pins down that the list passes Enter on. The test helper has to accept any QObject as the target. While there, the no-scan test can show the form and check it has no mnemonic clashes or unnamed controls.